When an SSM channel names an interface, three things go wrong. A numeric index that no longer exists is passed to the system, and the error comes back in different words from a missing interface name. On IPv6 the membership alone does not keep out the channel's datagrams from other links where some other socket holds the same membership. And when the socket believes it holds a membership but the interface itself has lost it, renewal keeps being refused and never recovers. I want one wording for a missing interface, IPv6 reception held to the chosen link, and renewal that rejoins in that case.

Today join_ssm_channel resolves interface_name through platform_interface_index and reports "no such interface" when that gives 0. A bare interface_index is used as given, so a deleted index reaches the membership call and the system answers with its own text, "No such device". I will make the two forms agree. When only a nonzero index is given, I check it with platform_interface_exists and return the same "no such interface" before any membership is requested. A test should cover both an IPv6 and an IPv4 group with "%7" where index 7 is gone, and expect the same warning line and no membership requests.

For IPv6 the kernel delivers a group's datagrams to any socket bound to the port once some socket on the host holds the membership on any link. The fix is to bind the socket to the interface. I will do that only for the ssm_ipv6 family and a nonzero index, because IPv4 already filters by interface. I record the index in a new bound_interface field and bind again only when the resolved index changes. A refused bind would be refused again a second later, so I try it once per index. A failed bind is not fatal: I keep platform_socket_error_text in unbound_reason, still join, and report it once through warn_unbound_interface. That warning names the interface by its quoted name, or by its number if only an index was given. Both open_ssm_channel and the watch loop's renewal call must print it, and it clears the reason after printing. The receiver struct therefore gains two fields, and the aggregate initializers in tests need updating. A test should check that bound is {3} for "%eth1", {5} for "%5", and empty with no suffix or for IPv4. After a renumbering to 8 with the bind failing, the warning should appear exactly once and the join should still go to index 8.

In open_ssm_channel, the join_refusal copy moves before the warning call and always writes, empty on success. That way the kept text cannot be overwritten by the failed bind's system text.

The stale membership is the subtle part. renew_ssm_membership may be refused because the socket still has a record of a membership on the held index, even though the interface has dropped it. I don't want to read the device's membership file on every renewal, so I ask platform_device_holds_membership only after a refused join while held is nonzero. Only a definite device_lacks causes a leave on held and a second join in the same call. device_holds and device_cannot_say, which is what Windows gives, leave things as they are.

The loop tests should cover three cases. With device_holds, there is one request and one query each second and nothing is left. With device_lacks and results of -1 then 0, there is a single leave on 4, two requests, and no stderr. With device_cannot_say, nothing is left. The fake needs a queue of membership results for this.